The `pictavo export` command should keep its terminal output clean and honest. Whatever goes wrong, stderr should carry exactly one line of its own, starting "Pictavo: ". It should never pass on an image library's own messages, such as libpng's on a truncated file, and a newline inside a file name must not start a second, forged line. A `--` should end the options, so a file whose name starts with a dash can be exported. A full disk should be reported as such, with nothing half-written left behind. A project with one unreadable picture record should still export, with a warning.

This test file drives the real `pictavo` binary through a `pictavo(args)` helper. The helper starts a QProcess with DISPLAY and WAYLAND_DISPLAY removed and collects the exit code and stderr. The `ExportCommand` fixture has a temporary folder, a `path()` helper and a `writeProject()` builder. The error coverage so far is `UsageErrorsExitTwo`, which checks exit code 2 and the "Pictavo: " prefix for bad arguments. Nothing yet pins down what happens on unreadable input, odd file names, a full disk or a damaged project. Those are the cases where a command-line tool tends to leak library chatter or report something vague. I want the command's contract there fixed by tests, and I expect to adjust the command and its helpers until the tests pass.

For the single-line rule I need a PNG that libpng will really choke on partway through. I'll add a `noise(w, h)` helper that fills an RGB32 image from a `QRandomGenerator` with a fixed seed. The pixels don't compress, so the encoded file is large, cutting it in half lands inside the image data, and the test is repeatable. I save it to a QBuffer, write half the bytes with a new `writeFile` helper, and expect exit code 1. I also expect stderr to start with "Pictavo: “path”" and to contain exactly one newline. The same test covers a name containing "\nPictavo: all is well.png". It expects one newline in the output and the escaped text "a\\nPictavo: all is well.png", so the name is shown but cannot forge a line.

For `--`, the name has to reach the command as a relative "-in.png". Otherwise it is an absolute path and never looks like an option. So `pictavo` gains an optional working folder that is set on the QProcess when it is not empty, and existing callers are unaffected. The test saves a solid 40 x 30 image as "-in.png", runs `export --output x.png -- -in.png` inside the temporary folder, and checks that x.png has that size.

The full-disk test uses `TestSupport::SmallDisk` at 64 KB and skips when a small tmpfs can't be mounted. The injected-failure tests of the file layer cover that path elsewhere. A 200 x 200 noise BMP as input gives a PNG output far larger than the disk. I check the exact message "Couldn't write “out”: there is not enough space on the disk" and that `everyName` of the disk is empty, so no temporary or partial file remains. The test needs `SmallDisk`, `everyName` and `solidImage` in the test-support header, which I include. Whether all three already exist there still needs a look.

The damaged-project case needs real container bytes. I encode a blank 40 x 30 white project with `ProjectIO::encode`, read the manifest length at offset 8 with `ProjectIO::readUInt64`, and parse the JSON that starts at offset 16. I add one "image" record with `imageBlob` 1, which is one past the last stored picture, then write the length back as eight little-endian bytes before the rest. If `readUInt64` is not public yet, it has to be.

Export should then succeed with exit code 0. Stderr should be exactly the warning that 1 annotation(s) of the file could not be read and were left out. Pixel (10, 10) lies inside the record's frame and must stay white. That proves the record was dropped rather than read past the end, and that the rest of the project was still exported.